When pq_edge_scan gets a flag it does not recognise, including --help, it treats that word as a design name. A misspelt design name is scanned the same way. Either mistake produces a table of refusals that looks like real results. The scan should instead stop at once, with a usage line or a message naming the design that could not be opened.

The argument loop in main handles the flags it knows (--jobs, --only, --frequencies, --points) and returns 2 when one of them is malformed. Any other word goes straight into designs. So "--help", or a mistyped flag, becomes a design name. A design name that does not exist is also accepted. The scan then runs every cell against it, and each cell fails to open and is recorded as a refusal. That output is easy to mistake for a meaningful scan.

I will treat any remaining word that starts with '-' as a usage error: print the usage line to stderr and return 2, the same code the existing flag errors use. --help is deliberately included. After parsing, I will try to open each named design once with OpenEdgeCell, using a plain nominal cell. If it fails, I report "no design X" along with the problem text and return 2. The check runs before the empty-list fallback to RegressionDesigns, so those default names are not opened up front. A test should check that an unknown flag and a bogus design name each exit with code 2 before any scanning starts.